Today the link host (the main window, and every fake built for tests, fuzzing and benchmarks) has to forward good frames to the dispatcher. It also has to forward the link-up follow-up to the status tables and the answers to EEPROM and message transfer commands to the transfer and pending-message objects. This is a set of one-line pass-throughs that each host re-implements. In the dispatcher tests the transfer calls even reach a different recorder than the one the link uses. The link should take its frame consumer and its transfer services directly, so the tests wire it the same way the main window does.

Right now PabxLink knows only a LinkHost, and LinkHost carries two different kinds of job. One is the link's true surroundings: serial master, modem mode, the reply timer and the console network. The other is the handing-on of results: DispatchPabxMessage, InitStateTablesFromImage, OnE2promWriteDone, OnE2promBlockAcked(bool), OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock. TMainForm implements that second group as pure forwarding to dispatcher_, dispatcher_->Status(), transfer_ and pending_. OnE2promBlockAcked also turns a single sendNext flag into the two-argument (sendNext, !sendNext) call. The test fixture needs a DispatchingLinkHost subclass and a dispatcher pointer that gets set after construction just to copy that wiring. Meanwhile RecordingLinkServices records the TransferServices side on its own. So the link's follow-ups and the dispatcher's transfer calls come from two fakes that have to be kept in step by hand.

My plan is to split the consumers out of LinkHost. The link takes a PabxFrameSink, which covers dispatching and the link-up's state-table init, plus a TransferServices reference. TMainForm gets a NewLink(port, ownAddress) that passes *dispatcher_ and Transfers(). I prefer this to adding yet another forwarding layer. The dispatcher already owns the status side, and TransferServices already exists as the interface the dispatcher uses. Giving the link the same objects removes the duplication instead of moving it somewhere else. OnE2promBlockAcked now goes straight through TransferServices with its (advance, finish) pair. The bool-to-pair mapping that TMainForm used to do probably has to move into the link, so its meaning needs a careful look there. The same goes for whether PabxDispatcher, and not only its Status() object, now answers InitStateTablesFromImage.

For the tests, the shared support header gets a RecordingFrameSink and a RecordingTransfers that log every call, the transfers by name, into the one ordered EventLog. RecordingLinkServices then inherits RecordingTransfers in place of TransferServices, built from the same log. Its SaveCfgFile first lets the base record the call, then keeps its own behaviour: it returns false on failSave and otherwise writes the config image atomically. DispatchingLinkHost goes away. DispatcherFixture uses a plain FakeLinkHost and builds the link as PabxLink(host, *dispatcher, services, &port, ownAddress, false). The dispatcher and the link then report transfers through one recorder, just as in the main window. The null fakes for fuzzing and benchmarks get a CountingFrameSink, which keeps the check that a dispatched frame's data size equals rxLength, and a NullTransfers. Both are held as members of NullLinkHost, so the dispatched counter moves off the host and callers must be updated.

The edge cases are mainly ordering and mapping. The EventLog order has to stay the same now that transfer events come from the services object and not the host. The acked-block case needs checking: the final block (bit 7 set) must still arrive as "finish" and a middle block as "next". The "first" label is logged only when neither flag is set. Every other PabxLink construction site, such as link tests, fuzz targets, benchmarks and the main window's port switching, has to move to the new constructor, probably through NewLink in the window.

The tests should pin down three things. A good frame arriving at the fixture's link reaches the real dispatcher. The link-up triggers state-table init. An answered EEPROM write, block ack or message upload shows up in the same log as OnE2promWriteDone, "OnE2promBlockAcked next" / "finish", OnMessageUploadDone, FinishMessageSending or SendNextMessageBlock, in order with the port writes. Separately, SaveCfgFile should still be recorded, and the file should still be written unless failSave is set.